On real time, a machine too slow to compose the simulated display's panel within one frame can leave the window stuck. Each request waits only until the next vertical sync, gives up, and defers the frame to the next request, which may give up the same way. The window should keep up as far as the machine allows, showing at least every other frame, without holding the program up on every frame.

Today frame_drawn waits for its composition under present_lock. On the real clock it uses panel_changed.wait_for bounded by the time left to `next`. On other clock modes it waits without a bound. If `done()` is still false it returns, trusting that the late composition is shown at the next request. On a machine where composing always takes longer than a frame, that next request also times out. Every request then returns early and the window shows nothing new, since frames are only counted when the panel changed and was shown. Simply dropping the timeout would let a slow composer stall the program on every frame, and that is what the bound exists to avoid.

My approach is to remember in the impl whether the last composition came after its sync. When it did, the next request waits for its own composition however long it takes, just as in the non-real modes. Afterwards the flag is set again from `done()`. So the worst case alternates one bounded wait with one unbounded wait, and at least every other frame reaches the window. The comments in frame_drawn and above set_window need updating to say the next wait waits for its own composition. A test should use a real-time clock and a composition slower than a frame, and check that the number of frames given to the window keeps rising.